When the glider approaches its destination, the map never zooms onto that point. It keeps showing the moving map. The fix-processing thread should be able to ask the map to show the destination with a radius round it, and later to go back to following the aircraft. If the pilot has fixed the map on an object, it should be left alone.

At present the display links handed to the fix-processing thread, PositionPageLinks, only serve the position page. They report whether profile mode is on and invalidate the page so that its fields keep updating while circling. Nothing on that interface lets the fix thread reach the map. So the zoom near the destination has no way to happen, and the thread also cannot tell whether the pilot has fixed the map on an object. I will widen this one class, renamed to FixDisplayLinks, instead of adding a second links object. The fix thread already holds exactly one DisplayLinks set through gps::SetDisplayLinks.

MapZoomFixed reads map::g_mapDisplayMode against kFocusObject. It is an atomic, because the map window lives on another thread. ZoomMap posts WM_APP_MAPFOCUS to kMapViewWindow rather than calling the view. The mode goes in wParam and the target and radius go in a MapFocusRequest payload, so the GUI thread does the actual zoom. The view has to keep g_mapDisplayMode current and handle the message. It should refuse the request before the first fix, and switch from one focus point to another cleanly. Tests should pin MapZoomFixed flipping with the global. They should also cover zooming onto a point, moving to a second point, and returning to the moving map at its old radius.